The log service's commands (serve, add-account, spki) only accept options written as "--name value". The common form "--data=/path" or "--https-port=8443" is rejected as an unknown option, so scripts and service units that use the equals form fail for no clear reason. The command line should accept both the spaced and the equals spelling of every option and follow the usual option conventions. It must keep rejecting unknown options, repeated options, options without a value, an empty or missing data folder, and the wrong number of plain arguments.

Today each command runs its arguments through splitArguments. That function walks the list by hand. Anything that does not start with "--" becomes a positional argument. Anything that does start with "--" must exactly match one of the allowed names, must not have been seen before, and takes the next argument as its value. The result is a QHash of options plus a list of positionals. Afterwards it insists on a non-empty "--data". parseServe, parseAddAccount and parseSpki then read values out of the hash by the literal string "--data" and so on.

The exact-match check is the cause. "--data=/srv/logs" is compared as a whole against "--data", fails, and the entire command line is thrown out. Supporting the equals form in the splitter would mean splitting on "=", handling a "--" end-of-options marker, and deciding what to do with single-dash arguments. That is reimplementing QCommandLineParser badly. I would rather hand the job to QCommandLineParser, which already knows both spellings and reports unknown options and missing values as a parse failure.

I'm declaring the four options once as QCommandLineOption constants: data, https-port, http-port and host, each with a value name. A helper builds a parser with the options a command allows and runs parse() on the arguments. It then applies the checks the parser does not make itself. QCommandLineParser happily accepts an option given twice, so I reject any option whose values() has more than one entry. That also catches a mix like "--data a --data=b". It also does not know that data is required, so an empty value(dataOption) fails, which covers both a missing "--data" and "--data=". parse() treats the first element as the program name, so I prepend a fixed name in front of the command's arguments. QCommandLineParser cannot be copied, so the helper returns it in a unique_ptr, with null meaning the command line is invalid. I'm not using process() or the built-in help and version options, because those print and exit. The callers just need a yes or no.

The command functions keep their shape. serve still demands no positionals. It validates the ports with parsePort and the host with isValidHostName only when each option isSet, and it keeps the defaults otherwise. add-account still needs exactly one positional, the account name. spki needs none. The QHash include goes and the parser include comes in.

There is a behaviour difference I need to keep in mind. The old splitter passed a single-dash argument such as "-x" through as a positional. The parser treats it as an option, and since no short options are declared it fails to parse. So an account name starting with a dash is now refused unless it comes after "--". That seems the more conventional outcome, but it should be deliberate, and the callers and docs probably deserve a look to see whether anything relied on it.

Tests should pin down that "--data DIR" and "--data=DIR" are both accepted for every command, and the same for the port and host options of serve. They should check that an unknown option, a repeated option (including a mixed spaced and equals pair), an option without its value, a missing data option and "--data=" all fail. Positional counts should still be enforced per command, and an invalid port or host should still fail. A case with "--" before an account name would document the end-of-options handling.